When a database statement fails to prepare or execute, the error we throw carries one text: the driver's message with the whole SQL statement appended in brackets. That is useful in a log, but code that wants to show the user what went wrong, or to check what kind of failure it was, gets a long string with raw SQL in it. The error should also carry the driver's own message on its own, while the full text with the statement stays as it is today.

Right now `prepared`, the `exec` that takes a query and the prepare step in the value-binding `exec` all build `DbError` from `lastError().text()` followed by " [", the SQL and "]". The `DbError` constructor stores that combined string as `message`, passes it to `std::runtime_error`, and takes a `number`. Once the error is thrown, nothing keeps the bare driver text separately. The only way to get it back would be to parse the message and cut at the last " [", and that breaks whenever the SQL itself contains " [".

So I'll add a `reason` member to `DbError` and a second constructor that takes message, number and reason. The existing two-argument constructor keeps working for every other thrower and simply sets `reason` to the message, so `reason` is never empty where `message` isn't. In the three throw sites here I pass `lastError().text()` as the reason and 0 as the number. I expect 0 is what the old calls got through a default argument, but I still need to check the header. The header needs the new member and the new declaration. I should also look for catch sites that currently show `message` to users and could move to `reason`.

A test should force a bad prepare (invalid SQL) and a failing exec (for example a constraint violation) and check three things: `message` still ends with the bracketed SQL, `reason` equals the driver text with no SQL in it, and `what()` is unchanged. It should also check that a `DbError` built with only the old arguments has `reason` equal to `message`.